Synchronising field media trusts a file's size and modification time too far. A file edited in place with its time set back, or edited while it is being digested, can be taken as unchanged, so a copy may overwrite work that was never recorded. Separately, a replica written by another tool may hold media rows whose file name is not a plain name in its folder ("../x", a whole path, "", "." or ".."). Such a row would point outside the trees. Edited files must be noticed and kept, and such rows must stop the run before anything moves.

Today a FieldMedia::Stat holds only size, sec and nsec, and its defaulted operator== compares them. digestOf returns a digest and nothing about the state of the file it read. keptSince compares the recorded stat with the listed one and digests only when the sizes match, so it cannot tell what it hashed from what was listed. A file edited mid-read gives a digest of mixed content. A file whose mtime was put back passes on size and time alone, and a copy then writes over it. The change time (st_ctim) cannot be put back by the user, so I add it to Stat as `changed`. The record never stores it, so it must stay out of ==. Otherwise every comparison of a recorded entry with a fresh reading would fail. A separate sameReading compares all four fields for two readings taken in this run.

digestOf gets an optional Stat out-parameter. It runs fstat on the open handle before and after hashing and returns "" if the two readings differ, so the reported stat truly goes with the digest. keptSince then requires that reading to match what the listing saw and caches it in m_current.digests. digestsOf returns digest and stat pairs, so its callers, the benchmark included, must take `.first`. A new holdsRecorded check runs before a copy replaces a file: if the content differs from the recorded digest, the file is kept beside the copy. An empty digest, from a record made by an earlier version, can only be trusted on size and time.

rowsNamingNoFile scans both databases, working and posted, and names each bad row with its table, row and place, so the run can stop before copying or exchanging anything. Tests should pin down four things: an edit with the time restored is never overwritten; a file that changes during hashing yields no digest; an unchanged file still matches its record; and a row named "../x" or ".." stops the run.